The name-to-id table of a problem is private, so code that derives from the problem, including tests, cannot look at it. It sits apart from the id-to-name table it mirrors, and its name does not show that relation. I want it to be reachable next to the id-to-name table, in the same part of the class, under a name that marks it as the reverse of the vertex names. Behaviour must stay exactly as it is. That way a test can check that every stored name has exactly one entry and that looking the name up returns that same id.

Today `Problem` keeps two tables. `vertexNames` maps an id to its name. A private `nameIndex` maps a name back to its id. `nameIndex` is an open-addressing table of `NameSlot`s that uses linear probing, and a slot with id 0 is free. `storeVertexName` inserts into it, `nameSlotOf` probes it, `findVertexId` reads it, and `growNameIndex` doubles it once more than half the slots are used. Because both the table and the slot struct are private, a derived class cannot walk the slots. A test can only watch the table through `getVertexId`, which cannot show whether there are stray or duplicate entries.

One option is a const accessor that returns the table. The simpler option is to make the table a member in the same non-private block as `vertexNames` and name it to match: `reverseVertexNames`. I move `NameSlot` out of the private part too, with a short alias for the vector type, since anyone walking the slots needs to read `id`. `nameSlotOf`, `growNameIndex`, `hashName`, `packShortName` and `indexedNames` stay private. Probing and growth remain internal, and the comment says to look names up through `findVertexId`. I also give `vertexNames`, `parsed`, `decomposition` and `benchmark` one-line comments while I am in that block.

The rename touches every use. That covers `nameSlotOf`, `findVertexId`, `storeVertexName`, `growNameIndex` and the inline `prefetchVertexName` in the header. Moving the declaration also changes member order: the table now comes right after `vertexNames` and before `parsed`. So the constructor's initializer list has to list it first. The list would still work without that, but it would trigger reorder warnings and mislead a reader.

The behaviour that must hold is unchanged. The table starts with 64 empty slots. "__aux", created by `createAuxiliaryVertex`, has no entry, so any walk over the table must skip id 0 and will never see id 0 as a real entry. Short names of at most 7 bytes carry their bytes in `shortName`. Longer names are confirmed against `vertexNames`. The growth step still places entries by their stored hash bits alone. Since only names and placement change, there is nothing new to handle at the edges.

The existing name-index test in the argumentation tests stores names from 1 to 20 bytes long, with pairs that differ only in the last byte. I extend it through a small derived struct that brings `reverseVertexNames` and `vertexNames` into view with using-declarations. The test walks every slot and skips the free ones. For each remaining slot it checks that `getVertexId` of `vertexNames.at(id)` gives that id back. Finally it checks that the number of distinct ids equals the number of names stored. That confirms no missing entries, even after the growth the test provokes.